The sleep-settings screen carries its own copy of the hour/minute time-picker logic. It builds the "00"–"23" and "00"–"59" row lists, acts as the picker's data source and delegate, parses and clamps "HH:mm" strings, and formats the chosen rows back into text. It also scans the request's parameters by hand to find the value it sent. Other settings screens need the same picker and the same sent-value lookup. I want the sleep screen to use shared behaviour for both, so the screens stop drifting apart. What the user sees and what gets saved must not change.

Today `SleepViewController` fills `hourArray_` and `minArray_` with two-digit strings in `viewDidLoad`. It registers itself as the picker's data source and delegate, and answers `numberOfRowsInComponent` and `titleForRow` from those arrays. When a time button is tapped, `timeParts` splits the stored "HH:mm" at the colon. It reads each side with `core::leadingInteger` and clamps the hour to 0–23 and the minute to 0–59, then selects those rows. `confirmBtn` clamps the selected rows again and joins the array entries with a colon. `saveBtn` runs each button title back through `timeParts` and the arrays before storing it in `sleepTime(tag)`. None of this is specific to sleep. It is a generic hour/minute wheel, and keeping a private copy here means every screen with such a wheel can differ slightly in how it parses, clamps and formats.

I'm moving this into a shared helper instead of trimming it in place. `HourMinutePicker::attach` will own the picker's rows and titles, `preset` will select rows for a value, and `selected` will read the wheels back. `HourMinute::rowsFor` will do the parsing and clamping, and its `text()` will do the formatting. That removes `twoDigits`, `timeParts`, the two arrays, both data-source methods, and the `<algorithm>` and `Text.h` includes from this file. The controller keeps the object that `attach` returns in `pickerData_`. The picker probably doesn't own its data source, so something here has to keep it alive for the life of `pickView_`. I need to confirm that against `ui::PickerView`.

The same reasoning applies to the reply handler. `WebServiceGetCompleted` walks `request.webServiceParameter()` looking for "sleepCalculate", and the book screen had its own near-identical helper, so both should use the shared `sentParameter`. There is one subtle difference. The loop here keeps the last match, while the book screen's helper returned the first. I need to check which one the shared function returns. This request probably sends the key only once, in which case it makes no difference.

The navigation bar call changes too. `ScreenNavigationBar::apply` is currently given a callback that weakly locks the controller and calls `setviewinfo`. The other screens are also dropping that callback, so `apply` presumably loses or defaults that parameter. I still need to check what, if anything, should now trigger a refresh from the bar. `setviewinfo` is still called after a successful save reply. The header also needs edits: drop the arrays, the picker protocol bases and the two overrides, and declare `pickerData_`.

Behaviour has to stay identical across several edge cases. A stored time like "7" with no colon should still give hour 7 and minute 0. An empty or garbage string should give "00:00". Out-of-range values like "25:99" should clamp to "23:59" rather than index past the rows. The confirm path should still only touch buttons with tags 1–4. The save path must keep normalising whatever title a button holds into zero-padded "HH:mm" before building `sleepPeriods`. I'll verify that `rowsFor` clamps exactly as `timeParts` did.

Tests should cover `HourMinute::rowsFor` with "07:30", "7", "", "25:99" and "ab:cd", checking both the rows and the formatted text. They should also do a round trip: `preset` a picker with a value, read it back with `selected`, and check the text matches the normalised input. Finally, confirming and then saving on the sleep screen should produce the same `sleepPeriods` string as before.